The check for whether a name is an atomic-write temporary only accepts the ".tmp-" marker in lower case. On file systems that ignore letter case, such as FAT and exFAT, a name spelled ".TMP-" or ".Tmp-" is the same file. Such a name should count as a temporary too, so that it is never treated as a live file.

Today the WriteFileAtomic tests pin ".Game.ini.TMP-Ab12Cd" as not temporary, so IsAtomicTempName matches the marker only in lower case. On a case-ignoring file system, a capitalised spelling names the same file as the lower-case one. Code that relies on this predicate to hide or skip temporaries would then treat a live temporary as an ordinary file. The callers are probably the resolver, folder listings and the journal sweep, and they still need a look.

I could fold names at each caller, as the work-folder and journal-target checks now do with FoldNameUtf8. That still leaves any direct caller of the predicate case-sensitive, so the predicate itself should accept the marker in any case. The rest of the pattern must stay as strict as before. The test should pin ".TMP-", ".Tmp-" and ".tMp-" as temporaries. It should also pin that an underscore in place of the hyphen is rejected, and that a name without the leading dot, such as "A.TMP-Ab12Cd", is rejected.